When a statement fails while its rows are read, the error names the whole database folder, not the table files involved, so users can't tell which file is at fault. Also, a read-only connection should never open or create a file for writing, even through SQL that attaches one.

Today `prepare(sql)` attaches the table files the SQL names and returns the statement, but it reports nothing about which files the statement actually reaches. So when stepping fails in `TQuery::doOpen`, the only thing left to name is `db->Folder()`. I want `prepare` to take an optional `QStringList *files`, defaulting to null so existing callers stay as they are. I'll fill it from an SQLite authorizer, pointed at a member `m_schemasSeen` that is set only while prepare runs. I prefer that to scanning the SQL text. The authorizer reports the schemas the compiled statement really reads, inserts, updates or deletes, including ones reached through an explicit schema. It should skip `main` and `temp` and avoid duplicates. Prepare then has to turn those schema names into file names. A failed commit spans the whole connection, so `attachedFiles()` gives that message the list of files attached so far.

Separately, `Open` always opens the in-memory connection read-write, and attached files inherit those flags. On a read-only connection I'll open it `SQLITE_OPEN_READONLY` instead. Then an ATTACH in user SQL can neither write to a file nor create a new one. The tests should check three things. A DELETE on a read-only connection fails with a message containing `HelpData.db`. An ATTACH with `mode=rw` throws, and a DELETE through a plain re-attach throws too. Attaching `New.db` throws and leaves no file behind.